Pressing F11 or F12 in the deposit chooser logs the right trace, but no payment capture window opens. We want F11 to open an individual payment ("Abono individual") dialog and F12 a group payment ("Abono Grupal") dialog, each launched from the chooser and then closing it, just as the other keys already behave. The chooser test should require these windows.

The chooser test today runs through a table of keys. For each key it lists the trace the key writes and the title of the dialog it should open. F11 and F12 carry nullptr for the title, and a comment marks them as handled outside the chooser, so the test only checks their traces. For F11 it also demands that the trace be exactly "Abono Individual\n" plus the client key and a newline. Now the individual payment dialog exists: its constructor titles the window "Abono individual" and writes the client key to the trace. The group one should be titled "Abono Grupal". I'm giving both rows real titles so the shared title check covers them, and I'm dropping the comment, since it no longer holds.

Once the real dialog opens, the individual payment window probably writes more trace after the key, because it loads the client's loans and so on. An exact match on F11's trace would then fail for reasons that have nothing to do with the chooser. So I only require that the trace begins with the "Abono Individual" line and the key line, and I print the full trace when it doesn't. Products added by the payment demo data also change the product count, which the catalogue test has to follow.